When the game's data archive is present but unusable, the only trace is a line in the log. This happens when it cannot be opened or mapped, is too short, is not an archive, or has a damaged file table. The same holds when a single entry is dropped. Later, a lookup for a file that should have come from the archive simply fails, and the warning the player or tester sees names only the missing file. I want a failed lookup to be able to say why the archive may not hold that name, in the same words the log used. Damaged-data reports should point at the real cause, not just at a missing file.

Today `CVFS::OpenArchive` and the static `ReadArchiveTable` report every problem through `LogError` or `LogWrite` and then throw the text away. `ReadArchiveTable` returns false for a short header, a wrong signature, a table offset or length out of range, a table that fails to inflate, or a count that cannot fit the table. Inside the entry loop, a faulty entry gets a log line and a `continue`. Afterwards the VFS knows only the entries it kept. When a caller misses a name, nothing can say "the archive was unusable" or "that entry was dropped because it is deflated but shorter than its size prefix". The damaged-data tests want the warning that names a missing file to carry its cause.

I plan to keep two pieces of state on `CVFS`. The first is `m_strArchiveProblem`, one string for an archive that cannot be used at all. The second is `m_Dropped`, a map from folded name to reason for entries thrown away. I also plan a query, `WhyMissing(name)`. It returns empty if `Contains` finds the name. Otherwise it gives the dropped reason for that name if there is one, and falls back to the archive problem. An empty string is what it gives when the archive was fine and simply lacks the file.

I considered making `ReadArchiveTable` return an error object instead of bool. That would disturb its callers and the tests that drive it directly. Instead I will add two optional out-pointers that default to nullptr, so existing calls keep compiling and behaving the same. To avoid writing the same text twice for each failure, a small `unusable` lambda will build "archive [path]" plus the detail, log it as an error, store it in `problem`, and return false. The error messages keep their wording, now built with `std::to_string` rather than printf formats. The not-an-archive case stays an INFO log line, but it also fills `problem`, because a lookup miss there is still explained by it.

`OpenArchive` has its own two failures, open and map, and both must fill `m_strArchiveProblem` the same way. ENOENT stays silent and leaves the problem empty: a development tree has no archive beside the folder, and a miss there should not blame one. `Open` must clear both new members along with the entries and index, or a rescan would report stale causes.

For dropped entries there is an edge case. The name field may not be NUL-terminated, and such a name is probably one of the faults itself. I will only record the entry when `memchr` finds a terminator inside `sizeof(entry.name)`, and key it by `Fold`, so lookups match case-insensitively like `m_Index`. If two dropped entries share a folded name, the later reason wins, which is acceptable. The `path` local goes away, and the entry log line uses `archivePath.c_str()` directly. The header needs `<map>`.

Callers that warn about a missing file should probably append `WhyMissing`; which ones do still needs a look. A test should check several things. First, that an unusable archive yields the same text in `WhyMissing` as in the log. Second, that a dropped entry is explained by its own reason, in any letter case. Third, that a present name, or a missing archive with ENOENT, gives an empty string. Fourth, that reopening clears old reasons.